The port search behind `find` and an automatic `--port` choice probes every listed serial port, the system console included. It writes a Modbus request into the console and changes its line settings. A search also cannot be stopped cleanly with Ctrl-C. Nothing stops a probe or a second upgrade from opening a port that another upgrade is already using. The search should leave the console alone unless the user names it. The port list should mark the console. An interrupt should end a search at once and leave the ports as they were. A port held by another upgrade should be refused with a clear message.

Today `listedPortNames` returns every name that `listSerialPorts` reports. Both `findCommand` with no ports and `checkUpgradePort` with `kAutoPort` feed that list straight into a probe. `probeQuietly` only discards traces and calls `probeInstruments` with no way to stop it. `checkUpgradePort` returns `{0, requested}` for any existing port and does nothing to hold the port. Two problems follow. The console gets probed like any other port. And between the port check and the end of a run, another upgrade or a probe can open the same port.

The port listing now carries an `isConsole` flag, and I build the filter on that. I rename the helper to `searchablePortNames`, because it no longer lists everything: it skips console ports and says so, telling the user to name the port with `--port` if they mean it. Explicitly named ports skip this filter, since the user asked for them. In `portLine` I mark the console inside the description field. A separate column would change the four tab-separated fields that a test and probably scripts depend on.

For interruption, the probe engine now takes a `CancelEvent` pointer and reports a `Cancelled` status when a wait is cut short. `probeQuietly` creates the event and ties it to signals with `CancelOnInterrupt` for the length of the probe. `findCommand` holds an `InterruptGuard` for the whole search. After probing, it checks `interruptSignal()` first. If that reports a signal, it says the ports were left as found and exits with `kExitSignalBase + signalNumber`. It skips printing partial results, which would be mostly "probe interrupted". To check the signal before the loop, I hold the results in a local instead of iterating over the call.

For exclusivity, `checkUpgradePort` takes a `PortReservation&` and reserves the chosen port for `Use::Run`. I place this in a small `reserved` helper that passes error choices through untouched. On `Busy` it reports "in use by another upgrade" and returns `PortNotOpened`. The reservation has to outlive the check, so the caller owns it. The terminal front end keeps a vector with one reservation per port and emplaces one for each check, so a multi-port upgrade holds all of its ports until the run ends. The probe engine reserves with `Use::Probe` during each probe. The downloader reserves for `Use::Run` around its whole run, including the pause between baud rates. I will need to confirm that a reservation this process already holds for `Run` is compatible with the downloader's own `Run` reservation. Otherwise every upgrade would refuse itself, so probably same-process reservations stack or are re-entrant; that needs a look.

Edge cases. When every listed port is a console, the candidate list ends up empty, and the existing "No serial port found." message still applies. Explicitly repeated names are still collapsed by `withoutRepeats`. An interrupt that arrives before probing starts makes every probe return `Cancelled` immediately. If an automatic choice found a port that another process grabs before I reserve it, the reservation refuses it rather than racing.

Tests should pin down the following. `portLine` marks a console port and leaves other ports unchanged, with four fields either way. The sysfs listing detects consoles both by device number and by bare name. A port held by a probe reservation makes a run fail with `PortNotOpened`, send nothing, and trace the in-use message, and the next run starts from the first sector.